When a board name isn't in the catalogue, the advice quotes the catalogue's near spellings raw. Newlines or control characters break the message, very long names run on, and a catalogue with thousands of variants gets all of them listed. The advice should stay short and readable.

Right now board_advice wraps each entry of failure.similar in quotes and joins them all with " or ". A name carrying a line end or an escape sequence goes straight into the message, and a name of any length goes in whole. A catalogue that spells a board in a great many ways would flood the text. The board name and the no-firmware wording also quote the catalogue unchanged. So I'll pass every quoted name through outside_text. It puts the replacement character in place of control characters and cuts long text with an ellipsis. Only a few spellings get named. The rest are counted in a similar_left_out field on EarlyFailure and added as ", and N more", grouped with digit separators.

One edge case: the choice of "that entry" over "one of them" has to look at the count as well. A single named spelling with more left out is still a choice among many. Tests in the advice table should cover three named spellings with 149997 left out, which reads as "149,997 more", and a name with a newline and a hundred x's. That one should come out with the newline replaced and 57 x's before the ellipsis.